The ring benchmark compares our links against the peers', but the two sides don't pay the same costs. Our channels hand the Packet handle through the ring, while each peer frame is copied in on write and out on read. We need a like-for-like run where our end pays the peers' copies too, so the comparison is fair.

Today FrameRing::Channel::hdlc_transmit only places the Packet handle in the slot, and the receiver gets that same handle. A peer's write copies its octets into the slot, and its read callback copies them out again. So our per-frame figures leave out two copies the peer pays, and the ratio flatters us. I'd rather not drop handle passing, since that is what our channels really do. Instead I'll give Channel a plain public bool, off by default, that makes transmit copy the frame's data and length into the ring, as a peer's write does. What reaches the channel then gets copied into a fresh Packet. The header comment needs to say this too.

The benchmark pairs take the flag as a constructor argument, and the peer pairs accept and ignore it. A second range argument selects the mode, and the label marks it. A test should check that with copies set, the receiver gets an equal frame in a distinct buffer.

There is a side effect. Copying means the receiver no longer shares the sender's buffer, and SLC::receive currently pulls the header on every unit. It is probably worth reading the header in place and pulling only for MSUs or on a length mismatch, so FISUs and LSSUs don't force a copy of a buffer the sender still holds.